The start messages always come up as a plain error box headed "Fehler" with a single OK button. This happens even when the caller asks for a Cancel button, and the text is shown untranslated. The box should honour the requested button and appear translated, the way the application's other message dialogs do.

Right now ShowStartMessage ignores its TStartMessageButton parameter. After the gStopRequested check it calls zyn::MessageDlg with a hard-coded German caption "Fehler" and MB_OK | MB_ICONERROR, after turning the text into a QString. So a start message that should offer Cancel still shows OK, and neither the caption nor the text goes through translation. I want to switch to zyn::TranslatedMessageDlg with mtError. That call presumably handles the caption and translation itself, so the hard-coded caption and the ToQString conversion go away.

For the button I map TStartMessageButton::Cancel to mbCancel and everything else to mbOK. Any value other than Cancel falls back to OK, which matches today's behaviour. The early return on gStopRequested stays as it is. A test should pin down that a Cancel request produces a dialog with a Cancel button, and that an OK request still shows OK with the error icon. I still need to check whether any caller depends on the return value or on the old caption.